When someone prints to the built-in PDF printer, nothing tells them where the file went. Also, a file name chosen in the print dialog is ignored, and the output goes to an auto-named file in the PDF folder instead. People should be told the path after every PDF job and be able to open it or the PDF folder. A machine that has printers but no default printer should not silently print to PDF.

Today BeginDoc always builds the path itself. It creates the PDF folder under the program folder, stamps the title with the clock, and counts up "-2", "-3" until the name is free. AdoptDialogChoice only switches to the PDF printer when the dialog chose PDF output, so the output file name typed there is lost. EndDoc records failure but tells no one that a file exists. I will keep the dialog's file name in m_chosenPdf, valid for the next job only. BeginDoc takes it once and clears it, and creates that file's own directory rather than the PDF folder. It does not number the name, because the dialog already asked before replacing an existing file. The auto-naming moves into ProposedPdfFile so the window can show the name ahead of time. The canvas exposes PdfFolder for a menu entry that opens the folder.

I prefer a std::function callback, OnPdfWritten, over having the canvas show anything itself, because the canvas stays free of UI. The main window wires the callback to its status line and a notice bar. The callback fires only if a painter was active, the job did not fail, and it ran on our own PDF printer. Tests should check four things: a dialog-chosen name is used once, two jobs in the same second get distinct names, the callback fires with the right path and not after failures, and the constructor falls back to the first available printer when there is no default.